When a drive ends early, the report of beacons that had no effect lists every beacon past the stopping point on its own line, each saying it was never passed. One cause buries the other entries. Collapse those beacons into a single line at the first one that says how many follow.

Right now beaconsWithoutEffect loops over the fates, skips any where tookEffect() is true, counts the rest, and writes one line per fate: file, line, the beacon type name and why it failed. When a scenario's drive stops short, every beacon still ahead comes back as BeaconFateKind::NeverPassed and gets its own line, even though they share one cause. I'll make a first pass that counts the never-passed fates and records the line of the first one. In the main loop, when more than one is never-passed, I print a single line at that first line saying "and N beacons after it" were never passed, and skip the rest. If exactly one is never-passed, I keep the normal per-beacon line, because "and 0 beacons after it" would read badly.

The count increment still runs for the skipped fates, so the total stays the number of ineffective beacons. I'm not sure how count gets used further down, so I need to check that. The diagnostics in beaconFateFindings should be grouped the same way, as one warning at the first beacon. Tests should cover three cases: zero, one and several never-passed beacons mixed with other fates. They should check the summary line's text and line number, and that the one-beacon case keeps the per-beacon format.